Glyph pixel indexing is written out by hand as `y * kGlyphWidth + x` with casts at each site, and several constant products mix int arithmetic into size or 64-bit values. These draw widening and sign-conversion warnings. The indexing should be warning-free and spelled the same way everywhere.

Today `GlyphPixels` is sized by `kGlyphWidth * kGlyphHeight`, an int product used as an array extent. Every user works out a pixel's position by hand. `decodeTile` and `encodeTile` compute `(firstRow + row) * kGlyphWidth + x` in int and then cast the result to size_t. The box preview does the same with `y * dialogue::kGlyphWidth + x`. Multiplying in int and widening afterwards is exactly the pattern that widening-multiplication checks complain about, and the formula is copied in three places. I want one small inline helper next to `GlyphPixels` that takes `x` and `y` as ints, converts each to size_t first and multiplies in size_t. The callers then say which pixel they mean, not how it is laid out. The array extent gets the same cast on its first operand. The alternative, casting at every call site, is what causes the clutter now.

In the tile code the row loop can run in size_t against a named constant for the tile's 8 rows. Then the plane byte offsets `2 * row` need no casts, and only the call into the helper converts back to int. Elsewhere, the table size limit should be built from a `std::uint64_t` operand, and the error message in `ReadCharacterTable` should be assembled step by step. None of this should change behaviour. A round-trip test should decode a tile into rows 0 and 8, encode it back and check that the bytes match. It should also check one known pixel's colour.